When a connected tool sends a final message, such as a cancel, and then disconnects before reading the reports queued for it, the simulated cradle drops the connection and the final message is lost. The cradle should still receive and act on what the tool sent before closing.

Right now, when `flushClients` fails to write a report to a client and the error is neither EINTR nor EAGAIN/EWOULDBLOCK, it closes the fd and marks it -1. Anything the tool sent just before hanging up is never read. The same happens in `readClient`: a recv that fails with ECONNRESET goes straight to the close path. When a peer closes with data still unread on its side, the first read can report a reset even though our own receive queue still holds the peer's last bytes. So the cancel is thrown away.

My fix is for `readClient` to tolerate exactly one ECONNRESET per client, tracked by a new `resetSeen` flag in the client struct, and retry the read. The second reset, or EOF, closes as before. In the write-failure path I clear the backlog, since nothing more can be delivered, and call `readClient` to drain what is queued. I close only if the fd is still open, because `readClient` may already have closed it and set it to -1. I limit the retry to once rather than looping on reset so a dead socket can't spin. A test should have a tool send a cancel and close without reading pending reports, then check that the cradle processes the cancel and the fd still gets closed.